Today the spool's exclusive lock lives on the pid file inside the directory. If someone deletes that file while a process holds the spool, a second process can open the same spool. Deleting the file should only lose the holder's name, never the exclusion. Also, failing to write the pid, for example on a full disk, should not block an open that otherwise succeeds.

Right now take_lock opens the lock file with O_CREAT, keeps it as lock_fd and flocks that descriptor. A rival opener that finds the file unlinked creates a fresh inode and flocks it with no trouble, so two writers end up sharing the spool. The pid is also written with ftruncate then pwrite, and if either fails the whole open fails. On a full disk, truncating first throws away the old blocks before the new ones can be written. I'll flock dir_fd, which the spool already holds open, and drop lock_fd from the struct and from SpoolDeleter. The lock file then becomes a label that a separate name_holder writes on a best-effort basis. It pwrites at offset 0 before truncating, so a pid of the same length needs no new block, and it ignores any error.

The refusal path reads the file through a short-lived read-only descriptor. If the file is missing, the message falls back to "unknown". The test should unlink the lock file while the spool is held and check two things: a second spool_open still returns nullptr, and the error reads "is in use by process unknown". After reset, the reopen must succeed. That shows the lock goes away when the directory descriptor closes.